The event-script format for driving the app in tests can only use the left mouse button. Its `key` line accepts only named keys like Tab or F1, so there is no way to send a letter. That means a script cannot open a context menu with a right click. It also cannot press shortcuts such as Ctrl+Z or Ctrl+Shift+Z, or type a plain letter as a key event.

Scripts should be able to press, release and click with the right button at a pixel or at a widget. They should also accept single letters with optional Shift and Ctrl, delivered the way the window delivers them.

Today `parse_line` accepts move, press, release and click as the pointer verbs and reads a position after them. The `key` verb goes through `read_key`, which strips Shift+ and Ctrl+ prefixes and then asks `Velkor_ScriptKeyCode` for the name. Anything that function does not know is rejected as an unknown key, and a bare letter is probably among those. So there are two gaps, and both are at the parse level.

For the right button I'll add three verbs, rpress, rrelease and rclick. They take the same position forms as their left-button counterparts, so they can share `read_position` and its error prefix, verb plus ": ". They need their own event kinds in the enum. I'll place them after kScriptClick so the button kinds stay together. Anything that indexes by kind, such as the `kinds` name table in the test's `Describe`, has to grow to match. `queue_entries` counts a click as two pointer entries, and an rclick needs the same count. Whatever plays the events back must also learn the new kinds; that still needs a look.

For letters, I'd rather not add fifty-two entries to the key-name table. A single ASCII letter can be handled in `read_key` after the modifiers are parsed. With Ctrl it becomes the control character of its upper-case form, upper minus 'A' plus 1, so Ctrl+Z gives 0x1A, which is how the window reports it. Without Ctrl, Shift gives the upper case and no Shift gives the lower case, whatever case was written. Case folding happens through `& ~0x20`. The modifier bits are kept as parsed, so Ctrl+Z and Ctrl+Shift+z yield the same key with different modifiers.

On edge cases, only a one-character name qualifies, so "ZZ" still falls through to the table and fails. A non-ASCII letter such as ä is more than one byte and fails the same way. Ctrl with a letter never yields 0 here, since the smallest value is 1 for A. An rclick with too few coordinates must fail with the "rclick: " prefix. I'll also document both forms in the header's format comment.

The test should extend the every-kind script with rpress at a pixel, rrelease at a widget and rclick at a pixel, all at frame 9. It should add Ctrl+Z, Ctrl+Shift+z, y and Shift+y, which gives 1A/2, 1A/3, 79/0 and 59/1. These pin the control mapping and the case rules. The malformed-line cases should cover Ctrl+ZZ, a UTF-8 ä and a one-argument rclick.